When a merged shapefile disagrees with the county record, the log line tells the user to remove only that one file. The rest of the shapefile and, for the older library, the matching lines or nodes layer stay behind, so the next run still fails. The line should name every file to remove at once, so that removing them lets the county convert.

Today ClassAlreadyMerged checks the nodes layer and the lines layer with separate calls to change->Agrees. When one of them disagrees, the logged line names only that file. Removing just that file leaves its .shx and .dbf behind, and the shapefile-parts check then fails on the next run. The merged nodes and lines of a class also go together, so removing one layer without the other probably leaves the record and the files out of step. I give Agrees an optional companion path that defaults to empty, so other callers need not change. Here I pass lines as the companion of nodes and nodes as the companion of lines. Agrees then appends the three files of the layer and those of the companion to its message.

This needs Listed made public in the shapefile-parts code. A single file with no companion adds nothing to the line. The test should parse every path the line names, remove them all, and expect the conversion to succeed.